The two output-redirection calls in the C API, voxSetOutputBuffer and voxSetOutputFilename, answer failure for every input in this build. They log "not available" and do nothing else. A client cannot receive synthesized samples in its own buffer, cannot write speech to a file, and cannot switch back to the default device once it has moved away. Both calls should work as documented. A buffer with a registered callback, or a file name, should take over the output. An empty buffer or a missing name should restore the default device. Non-UTF-8 names from legacy Windows callers should still open the intended file.

Right now both entry points trace their arguments, trace a "not available" error and return 0 without looking at the handle. The rest of the file already has what they need. voxRegisterCallback stores a callback on the instance, and the speech layer provides SetAudioOutput, which routes to a named target and returns 0 on success. On the speech side I am also adding SetSampleBufferOutput and SetDefaultDeviceOutput, so each API call only has to validate its input and pick a route.

For voxSetOutputBuffer, a null handle is an error. A handle with no callback is also an error, because samples written into the client's buffer are useless if nothing tells the client they are there. A size of 0 or a null buffer means "go back to the default device" and calls SetDefaultDeviceOutput. Otherwise the call goes to SetSampleBufferOutput. According to its contract, that function releases any audio output or phoneme buffer first, and on failure it leaves the old target in place. So I don't need rollback logic at this level. I compare the results against kSynthOk, not a literal 0.

voxSetOutputFilename does not need a callback. A null handle fails. A null filename restores the default device. A real name goes to SetAudioOutput. Older Windows clients pass ANSI strings, so I check the name with platform::IsValidUtf8 and convert it with AnsiToUtf8 when it is not valid UTF-8, treating it as Windows-1252. I prefer this to converting every name, which would corrupt names that are already UTF-8, and to rejecting non-UTF-8 names, which would break existing callers. The file needs the codepage header included.

Tests should cover the following. A null handle makes both calls return 0. voxSetOutputBuffer without a registered callback returns 0. Size 0 or a null buffer restores the default device and returns 1. A valid buffer with a callback returns 1. A null filename returns 1 and restores the device. A Windows-1252 name with accented bytes reaches SetAudioOutput as UTF-8, and a UTF-8 name passes through unchanged. A failing route yields 0 and the matching trace.